The row readers in the result-file class each repeat their own "is the file open" check and copy values through temporary arrays before assigning them to the row fields. The check is not applied in one place, so reading a single integer on a closed file still goes to the underlying reader instead of failing. I want every read on a closed result file to fail the same way, including a bare integer read. I also want the bus, branch, fault and state row readers reduced to a plain read of each field in file order, with the values and their order unchanged.

Right now `ReadInt` forwards straight to `m_reader.ReadInt()` and never looks at `m_open`. The guard lives in the callers instead: `ReadBusRow`, `ReadBranchRow`, `ReadPlace`, `ReadStateRow`, `ReadFaultBusRow` and `ReadFaultBranchRow` each start with `m_open &&` or `!m_open ||`. Several of them also read their reals into a local `double v[N]` through `ReadReals` and then copy each element into a named field. So anything that calls `ReadInt` directly on a closed file reaches the reader, and every new row reader has to remember the guard.

I'll move the open check into `ReadInt` itself. Every row reader I'm touching begins its chain with an integer (bus, from, or kind), so one guard at the bottom covers all of them. I can then drop the per-method `m_open` tests. I still need to check whether `ReadReal`, `ReadReals` and `ReadErrorCode` guard on their own. A caller that reads a real first on a closed file would otherwise still reach the reader.

With the guard gone from the readers, the scratch arrays only add noise. Chaining `ReadReal` for each field in file order reads the same sequence as `ReadReals(v, N)` followed by the copies. I prefer this to keeping `ReadReals` with arrays, because the field order then sits beside the field names and an index mismatch can no longer slip in. `ReadBranchRow` keeps the trailing `ReadInt(row.overLimit)` after the three reals, and `ReadPlace` keeps its reset of `place.to` and its conditional read of `to` for branch places.

One behaviour does change on a truncated row. Before, the reals went into `v` and the named real fields were left alone if any read failed; only the leading integers might already be written. Now each field is assigned as it is read, so a failure partway leaves the earlier reals filled in. Callers probably treat a false return as "row invalid" and ignore its contents, but I should confirm that none of them reuses a row after a failed read. `ReadEstimateRow` and `ReadResidualRow` aren't part of this cleanup, but they should get a look to confirm they go through `ReadPlace` or `ReadInt` first and are covered by the new guard.

Tests should pin down three things. First, on a closed file, `ReadInt` and every row reader return false. Second, on well-formed input, each row type yields exactly the same field values, in the same order, as before, including the branch `overLimit` and branch-versus-bus handling of `place.to`. Third, input cut off mid-row makes the reader return false rather than report success.